Files on filesystems or platforms that record no creation (birth) time are left out of the comparison entirely, so some ordinary files never get a compare row. Such files should still be compared, with their modification time used as the creation date when no birth time is recorded. Files that do have a birth time should keep being dated by it, so existing results stay the same.

ReadCompareRow currently asks the FolderItem for CreationDate() and returns std::nullopt when it is empty, before it even looks at the file's state. A file whose creation date is unknown therefore drops out of the comparison with no row, even though nothing else about it prevents reading. The function already calls LookAtState on the path and keeps the resulting FileState, which carries hasBirth, birthSec/birthNsec and mtimeSec/mtimeNsec. So I can drop the separate CreationDate call and build the date from that same state: the birth time when hasBirth is set, otherwise the modification time. This also dates the row from the same snapshot that StateText(before.state) records, rather than from a second lookup.

The conversion to system_clock::time_point goes through duration_cast of seconds plus nanoseconds, because the clock's duration may be coarser than nanoseconds. SqlDateTime then receives the value directly instead of through an optional. The comment should say that the mtime stands in when no birth time exists. Whether CreationDate is still used elsewhere, or can go, needs a look. A test should pin down both branches: a state with hasBirth set yields the birth time, and a state without it yields the mtime, including the nanosecond part, instead of no row.